Saving a set of files together replaces earlier files with fresh ones that carry the user's default owner and permissions instead of the replaced file's. A file the user had shared with a group or restricted, say to mode 0640, silently changes access after a save. Replaced files in a set should keep their owner, group and mode, as single-file saves already do.

In OutputSet::commit, each staged file that replaces an existing target is opened read-only and fsynced before the rename, but nothing copies the old file's metadata. The new file keeps whatever it got when it was created in the hidden stage folder. FileReplacement already has keepOwnerAndMode, which tries fchown with the old uid and gid, falls back to the group alone, and then applies fchmod. Mode goes last because a change of owner may cut it down. That helper sits in an anonymous namespace. I'll take it out and declare it in the shared header instead of writing a second copy. I'll stat the target first and apply the helper only when the stat succeeds and the target is a regular file. I do it on the same fd before fsync, so the owner and mode are on disk before the rename and there is no window with the wrong mode. While I'm here, the fail lambda should take the name by value, because the string it gets may belong to a stage that discarding clears.

The test replaces a file that was chowned to the effective user's uid and gid and chmodded to 0640. When run as root, the owner is uid 1. The file goes through a second set, and the test checks the mode bits, the uid and the new content.